When the renderer releases its device, resources that callers have already given up with ReleaseResource stay in the pending-release queue until some later update. They should be deleted as part of releasing the device, while resources still in use remain registered and reachable.

Right now ReleaseResource puts a resource into a pending queue, and Images().PendingCount() reports what is waiting there. The nearby test shows that released resources drop out of lookups and are actually freed at the next update. ReleaseDevice probably never drains that queue. So if the device goes away before an update runs, the given-up objects outlive the device they belong to, or get freed later against a device that no longer exists. The natural fix is for ReleaseDevice to flush the pending list of each resource family before it tears down device state. I could instead require callers to run an update first, but that pushes an ordering rule onto every caller, and it is easy to forget.

The flush has to delete only what is pending. Live resources must keep their registry slot, because they are presumably recreated or reattached when a device comes back. A test should create one kept image and one builtin empty image, release the second, and check that the pending count is 1. Then it calls ReleaseDevice and checks that it returns true. After that the pending count should be 0, and GetImage at the kept image's registry index should still return the same pointer.